The evaluation tool (quillmark-eval) recognises a large set of rendered glyphs. Today it can only tell me how they went as counts: a Markdown report, a per-glyph CSV and a confusion matrix picture. When a letter fails often, I have no quick way to see what the recogniser actually made of those glyphs. I want a single self-contained HTML page, written on request with a --gallery option, that shows every glyph's skeleton grouped by letter. Each glyph should be marked by its outcome (right, wrong with the answer given, or refused) and show its face and size. Clicking a glyph should show its full recognition picture.

Right now recogniseEntries runs each glyph through recogniseFileReport with a plain false flag and keeps only the load status, the result, the fired candidate slots, the gate flag and whether the junction clean-up complained. Nothing visual survives, so the reporting side has nothing to draw from. The recogniser can already render an SVG of a recognition when its report request asks for one. The fix is to ask for it and keep what comes back. I'll add a `withPictures` parameter that defaults to false, so existing callers stay as they are. When it is set, each GlyphResult keeps the whole SVG in `picture` and a small skeleton-over-glyph image in `thumbnail`. Drawing is not free, so the main program should pass true only when a gallery path is given.

The page itself goes in a new writeGalleryHtml beside writeConfusionSvg. It takes the ReportOptions so it can reuse the source line. ReportOptions gains a galleryName, which the Markdown report's Files section lists next to the CSV and the SVG. I want the page fully self-contained, with the pictures inline and no external src, and links only to its own anchors, so it can be opened from anywhere. The full pictures can be large, so they belong in templates that are only shown on click rather than rendered up front. A glyph whose file failed to load, or that was recognised without pictures, has empty strings and must still be listed, just without a picture.

Tests should parse the page as XML and walk each glyph button. They should check its id and its outcome class, and check that it has a thumbnail svg plus a whole-picture svg inside a template. They should also assert that no element carries src, and that every href or xlink:href starts with "#".